The SOAP response reader is too lenient. It accepts elements in any order. It does not check that an element is in its class's namespace, including fields inherited from a base class, which live in the base class's namespace. It takes array items under any item name. It does not refuse integers outside the range of short, int or long. When a value deep inside an array is bad, the error does not say which item it was. Bad answers should be refused with a message giving the full path, item indexes included, and the exact reason. Very large answers must still be read quickly.

Today the reader carries the element path as a QString. Each error comes out through bad() as "element <path>: <text>". shown() takes the last path section to decide whether to mask a credential value. As far as I can tell, fields are matched without regard to their position or their namespace. The existing acceptance test even sends Peso before Urgente. Once order is enforced that row has to put Urgente first, which is probably the order the schema declares them in. Numeric parsing goes through Qt's conversions. Whether short and int ranges are enforced in readScalar today still needs a look, but the new rows have to see "is out of range for short" and "is out of range for int".

The services these answers come from follow data-contract rules. Members appear in a fixed order, and a base class's members come before the derived class's own. Each level's members are in that level's namespace: the mensagens namespace for TransacaoOk and the modelo namespace for the SMP fields. Accepting anything else quietly can hide a misread answer. The error then has to point at the exact spot, for example "SMP/Pontos/SMPPontoModeloIntegracao[0]/Coordenadas/Coordenada[0]/Latitude", so the index of each array item belongs in the path.

Building path strings for every element is the obvious way to add indexes, but these answers can hold tens of thousands of elements. So I keep the path as a chain of small Path nodes on the stack, each with a parent pointer, a name pointer and an index. The text is assembled only in toString() when an error is raised. last() replaces the section() call for the credential check. An untyped array's item has no name, only an index, and toString() must not insert a stray slash for it. Checking namespaces means resolving each class level's namespace, so ResponseReader now takes the NamespaceSettings. Performance also favours interning names in the XML parser, since the same few dozen names and namespaces repeat. For the same reason the request writer should cache each class's namespace, field names and item names once per message rather than per object.

For integers I accept only optional sign plus digits, because QString::toLongLong alone takes more than xs:integer's lexical space. I parse that as a long, then check the short and int bounds myself. A value past the long range fails the parse itself, so "9223372036854775808" reports "is not a valid long", not "out of range". A comma decimal such as "-29,5" must stay "not a valid double". The order message should name the element the schema puts later, for example "is out of order: the schema puts it before NumeroSMP". That also covers an inherited field that arrives after the class's own, like TransacaoOk after SMP. A nil SMP still counts as present for ordering.

Beyond the reader, every place that constructs ResponseReader has to pass the settings. I also add a small smpWith helper to the tests that wraps content in a BuscaSMP answer with the m: and r: prefixes declared, so each row only states the interesting fragment.

The tests should pin down the exact wording for each case: swapped AnoSMP and NumeroSMP, an inherited field after an own one, AnoSMP under the mensagens namespace with both namespace URIs named in the message, and TransacaoOk left in the class's namespace. They also need a Pontos array whose items are named Ponto instead of SMPPontoModeloIntegracao, the short, int and long limits, and a bad latitude two arrays deep. The acceptance test must keep passing once its fields are in schema order.